The shared header declares the menu structures, input validation and prompt helpers, but nothing for drawing full-screen pages or printing menus. Code that shows a text menu, or a choice page for a pick-one or pick-many item, therefore has no common interface to build against. That includes a screen image sized to the terminal, writing and filling into it, printing it, a boxed message, and paging through an item's choices. The header should document these routines and their results exactly (sizes, limits, clipping, return values) so every caller agrees on how pages are composed and when one cannot be shown.

Today the header goes from the entry validators and getMinMax straight to prompts and raw line input. Whatever composes a menu page or an item's list of choices has no declared screen model and no declared drawing routines, so callers in other files cannot share them. I want one section for the screen buffer and one for menu drawing, each with comments precise enough to use without opening the implementation.

For the buffer I am declaring TermInfo as a plain struct: columns and rows, eight reserved ints, the write position, the overlay box, and a cells pointer holding rows times columns characters, one row after another. curX counts from 0 and curY from 1. That asymmetry is unusual, so the comment has to state it or callers will be off by one row. I am keeping the reserved block rather than trimming the struct, because its layout may matter to existing users; that still needs a check. GetTermInfo gives back the caller's screen when it has one. With null it gives the engine's own screen, resized from the window size of standard output, then COLUMNS and LINES, then 80 x 24, and filled with blanks. I considered a real cursor-addressing library, but the engine addresses no cursor. MoveCursor and ClearScreen are declared as no-ops so callers can still call them without effect.

The limits belong in the comments. WriteString formats at most 511 characters, corrects the position into the screen first, runs on into following rows, stops at the last cell, and leaves the position where it was. FillArea touches only the part of the rectangle that lies on the screen. Refresh prints row by row: a newline cell ends its row early, the last cell is never printed, each row is clipped to 4095 characters, and the result is always 0. Overlay draws a box of asterisks ovlWidth wide and can wait for Return. The terminal-size messages and the choice-page texts are extern char pointers. The engine fetches the size messages by number, and the choice-page texts come from the catalogue along with its first page. Those definitions have to exist in the implementing files, and the names must match.

For menus, PrintMenu returns the number of item records it walks. PrintMenuBarItem handles bar kinds 1 and 3 on an 80-column line and returns the last item it consumes. GetColumnWidths expects 512 widths already zeroed by the caller and returns the widest, or 0. PrintPickOneManyScreen has three kinds of result: the count shown; 0 when the list ends on this page; -1 when the terminal is too small (after the user's key) or when first is past the end. A first page with first 0 clears *hidden and sets bit k for each hidden choice k below 32. Choices at 32 and above cannot be recorded in that mask, and the comment says so.

Tests should pin down the 80 x 24 fallback and the COLUMNS/LINES path, WriteString wrapping and the stop at the last cell, FillArea clipping at each edge, and Refresh's early newline and omitted last cell. For PrintPickOneManyScreen they should cover all three return values and the hidden mask at index 31 versus 32.